Two things about the Python module's engine wrapper frustrate users today. If the engine refuses to start because the engram was never compiled, the error only repeats the console's or session's complaint, and never says what to run to fix it. Also, naming a node by a bare word like "sky" fails unless the user writes "(sky)". A typo fails flatly, with no suggestion. What we want is a start error that names the compile step when one is missing. We also want lookups that accept a bare word and, on failure, suggest the closest known name.

Right now the constructor gathers the session's messages, falls back to the console's last line, and throws StartError with that text, or "the engine did not start". Nothing in it checks whether the folder holds a compiled engram. I'll keep building the message the same way, but settle the fallback text first. Then I'll ask compile_hint(settings.folder) for a hint and add it after "; " only when it is non-empty. That way a folder that is merely broken keeps its current message. The StartError comment needs to mention the hint too.

find passes the name straight to tarnix::find_node and rethrows its error. That function already tries a number, "(word)", LOG.TXT names, built-ins, and learned names like "l513". It never treats a plain word as the word's node. I'll fall back to "(" + name + ")" only for a bare name: non-empty, not starting with '(', and without a space. If labels::learned_number says the name is a learned node's, the original error stands, because that message says more about an out-of-range learned node than a suggestion would. For the suggestion, I need find_node's name list. node_names sits in an anonymous namespace, so it has to move out and be declared in the header. I'll add the state's words to it and let tarnix_cli::nearest_name pick the closest. If none is near, the message ends after the quoted name.

Tests should check these cases. "sky" resolves the same as "(sky)". A LOG.TXT name that is also a word still wins, since find_node runs first. "(skyy)" and "l99999" keep find_node's error. A near-miss like "skk" gets "did you mean". A starting failure on an uncompiled folder carries the hint, and other failures don't.